When a capture follows the system output and the default sink disappears, the capture waits for the next default. On PipeWire, a newly added sink can become the default without the server sending any event about it. This happens when the old default went away and the new sink was already counted as the default from the moment it arrived. In that case the capture never notices the new default and records nothing from it. The capture should find and record such a sink anyway, so that a tone played on it lands in the file at the right time.

Today the follow logic in PulseCaptureSource looks up the default sink through `pa_context_get_server_info` and then resolves its monitor. Two outcomes lead to nothing being recorded. The first is `default_named` getting an empty name: it goes straight to `lookup_done()`, which it also does when we are already recording that sink. The second is the sink lookup finishing with no monitor found: nothing is switched and `lookup_done()` runs. After either one, the capture relies entirely on subscription events to trigger another lookup.

That reliance is the problem. PipeWire's pulse server can announce a new sink while the default is still unset. It names that sink the default only afterwards, and it sends no change event when it does. So the lookup that ran on the sink's arrival sees no default, and nothing later asks again. An event-driven fix cannot help because there is no event to react to. The only option is polling, and only in the narrow state where the server gave us no usable default.

I will split the empty-name case from the already-recording case. Both "no name" and "name but no monitor" will go to a new helper. That helper finishes the lookup and then schedules another lookup about 100 ms later, but only if no lookup is under way and no stream exists. The timer is a `pa_context_rttime_new` event: if one is already pending I restart it instead of creating a second, and freeing it needs the mainloop API. PulseConnection therefore gains an `api()` accessor returning `pa_threaded_mainloop_get_api(loop_)`. When the timer fires it frees itself and calls `look_up_default`. The retry runs while nothing is recorded, so it amounts to steady polling during an outage.

For edge cases, any real lookup must cancel a pending retry so they do not pile up. `look_up_default` cancels it when it starts a lookup. `unfollow` must also cancel it, because a timer firing after we stop following, or after the source is destroyed, would call into a dead object. The condition `stream_ == nullptr` keeps the retry from running when the default merely flickered while we still hold a working stream. The `lookup_ == nullptr` check covers the case where `lookup_done` has already started a queued lookup again.

The test should reproduce the silent default. A dropped-events hook keeps the server's subscription events from reaching the capture. With it active, the test unloads the private sink, loads a new null sink, and makes it the default. It then plays a tone on it and checks three things: events really were dropped, the summary byte count matches the wav, and the tone sits where it was played. It should run against both the PulseAudio and PipeWire servers, like the other FollowOutput cases.